Today every file name on the command line (a FILE, a SCRIPT, or the file given to /PLAY, /PLAYFILE or /WAVFILE) is forced to upper case. When two files on disk differ only in case, the one named cannot be chosen, and titles and messages show a spelling that is not on disk. A /-token that names nothing is dropped silently. Message boxes leave nothing on a terminal, and the exit status does not say whether an error stopped the run. I want names used exactly as written, case-insensitive lookup only as a fallback, messages echoed where a terminal can read them, and a meaningful exit status, with --help and the manual describing all of this.

TokenRuleText currently says that file names are taken in upper case and found whatever their case on disk, and that a /-token naming nothing is ignored without a message. Because the name is upper-cased, DiskFlicName and the window title show "INTRO.FLC" even when the file is intro.flc. I am changing the rule so a name means the file spelt exactly that way, and a case-insensitive search happens only when no such file exists. Under that rule, a file found either way is shown with its on-disk spelling. I am also replacing "without a message" with a line on standard error. Alongside this I am adding a short piece, ReportsText, which says each message box also writes its text to standard error as one line prefixed "kinetrope: ", and gives the exit status: 0 for a normal end, 1 when an error stopped the run of the tokens.

I am keeping this as a separate piece, not folding it into the token rule, because it concerns the whole run and not tokens. UsageText appends it after OptionsFileText. The manual generator gains a @REPORTS@ placeholder, so --help and the man page stay in step. The manual template probably needs that line added, and that still needs a look. Tests should pin down the case-variant pair intro.fli and INTRO.FLI: each plays when named exactly, and a third spelling matching neither resolves consistently to one file, shown as it appears on disk. They should also check that stderr carries the box text and that ExitStatusOf gives 0 on a clean run.